When a board outline's loops cross, the solid builder refuses it with one catch-all message: "Failed to build board face from outline: the outline loops cross themselves or each other". The interface's board plan already refuses the same outlines earlier, and it gives its own, more specific reasons. So the two can disagree, and the user sees kernel wording that does not say which fault they made. The builder should give the same reason as the board plan: the outline crosses itself, or the board's pieces overlap. Both sides should be held to a shared table of cases, so they stay in agreement.

Right now a crossing outline can be refused in two places. In `piece_face`, the code builds a face from the piece's outer wire and its cut-outs. If `is_valid_solid` rejects that face, it fails with `kFaceFailure` followed by "the outline loops cross themselves or each other". Later, `build_board_solids` runs `pieces_overlap` over the finished faces and returns the same text. That means a bow tie and two overlapping squares produce one identical message. The interface's board plan already tells these apart using its OUTLINE_CROSSING_REASONS. The builder is meant to be the last guard behind that plan, so its wording should match the plan's.

I will add two constants that hold the plan's exact sentences. `kSelfCrossing` is "The board outline crosses itself." and `kPiecesOverlap` is "The board's pieces overlap: loops of its outline cross each other." The `pieces_overlap` branch is simple: there, separate pieces are known to overlap, so it returns `kPiecesOverlap` with no `kFaceFailure` prefix. The harder case is inside `piece_face`. When the combined face is invalid, the kernel only says the face is bad, not why. I considered using the kernel's own error status. Instead I will test each loop by itself: build a face from that wire alone and check it with `is_valid_solid`. If any loop fails alone, it crosses itself. Otherwise the trouble must be a cut-out crossing another loop of the same piece, which counts as pieces overlapping. This check uses only the tools the file already relies on, and it runs only on the failure path, so valid boards pay nothing for it.

Some edge cases need care. If the shared-vertex check and the "gives no face" failure keep their `kFaceFailure` text, they are separate faults, not crossings. A loop that starts outside another and crosses into it may not end up grouped as a cut-out at all. Then it is caught as two pieces by `pieces_overlap`, which gives the overlap reason either way. A plus sign has no corner of one bar inside the other, so it goes the same route. An island lying across the edge of its cut-out shows up either inside a piece's face or between pieces. Both routes should report an overlap, and the test table will tell me whether that holds. A bow tie is a single loop, so it must come out as self-crossing. If a piece has a self-crossing loop and also an overlap, self-crossing wins. That seems a sensible order, but it probably needs to match the order the plan checks in.

The existing refused-board cases in the test file have to change to the new strings. Four of them now expect the overlap reason, and the bow tie expects the self-crossing reason.

For the test, I want both sides bound to one fixture, `outline_crossing_cases.json`. It holds named loop sets, each with a `code`, which is either null or a key into a `reasons` map. The new test reads it with `read_case_table`. It gives each loop's points an `id` equal to the loop's index, puts the loops into `board_project()` with no drilled holes, and checks that the project payload parses. It then expects cases with a null code to build. Every other case must fail with the table's reason plus a trailing period, because the plan's reasons appear to be stored without the final period. The test should also assert the table is not empty, so that an empty file cannot pass quietly.

Still open: whether the interface-side tests already read that same fixture, and whether the fixture's reason strings exactly match the constants I am adding. A mismatch would show up at once in this test.